The launcher can let a launched program end up with descriptors beyond standard input, output and error. One example is the descriptor it opens to read the sandbox policy file. Nothing checks this today. I want a test proving the child sees only those three streams. I also want parameterized test cases to show their readable name in test names and failure messages, rather than a byte dump.

The run-mode tests already check that the child starts in the canonical workspace root and keeps the launcher's standard streams. No test looks at what else the child inherits. I plan to write a small policy file into the workspace, containing a read-only policy, and pass it with --sandbox-policy-file. The launcher then has to open that file on its way to starting /bin/ls on /proc/self/fd. I expect empty stderr, status 0, and exactly "0\n1\n2\n3\n". Descriptor 3 belongs to ls itself while it reads the directory. That exact listing is strict, though. If the test binary inherits stray descriptors from its own runner, the harness child passes them on to the launcher. To rule that out, the harness's child setup marks everything from 3 upward close-on-exec with close_range after the dup2 calls. Only the three standard streams should then reach the launched program.

Separately, the parameterized cases in several test files are plain structs with a name member. GoogleTest prints those as opaque bytes. I'll add a constrained PrintTo template, next to each file's using-declarations, that prints c.name for any such case. Each file also needs to include <ostream>.